The main figure and the profile figure each set up their legend, a row above the panels, with the same dozen or so lines. The only difference is how many entries go on a line. If someone changes the font, spacing or margins in one figure and forgets the other, the two drift apart and stop looking like a set. I want that legend look defined once and shared by both figures. Each figure should still choose its own entries per line, and nothing in the rendered output should change.

Right now `buildFigure` and `buildProfileFigure` each style `plot.legend` by hand. Each makes it visible, gives it a 7.5 font from the `Style`, and removes the border pen and brush. Each sets the icon size to `s.px(12)` by `s.px(6)`, row spacing to zero, column spacing to `s.px(6)`, the same margins, and column-first fill order. Then each inserts row 0 in the plot layout and puts the legend there. The only real difference is the wrap: `buildFigure` uses 4 entries for `FigureSize::kDouble` and 2 otherwise, and the profile figure always uses 2. This is a plain copy. Any future tweak to the legend's look would have to be made twice.

I'll move this into a free helper next to `styleAxis` and `styleRect`. It takes the plot, the `Style` and the wrap count. The wrap is the one thing that differs, so it is the only parameter. I'm not passing font size, spacing or margins. Making them parameters would invite the two figures to differ again, and keeping them the same is the reason for doing this. I also don't want a helper that does everything each caller does around the legend. `buildFigure` then lifts the legend's maximum size and sets three row stretch factors, and the profile figure sets two. Those are per-figure layout decisions, so they stay in the callers.

Order matters here. The helper inserts a row at index 0. Both callers call `setRowStretchFactors` right after, with one factor per row including the new legend row: three in `buildFigure` and two in the profile figure. So the helper must run before those calls, exactly where the inline code ran, or the counts won't match the layout. The `setMaximumSize` call in `buildFigure` also has to come after the helper, because it refers to the legend the helper has just placed. Anything that later addresses layout rows by index assumes the legend sits in row 0, and that stays true. The helper takes `wrap` as given. Both callers pass 2 or 4, so I don't need to guard against zero or negative values.

This fits a wider cleanup going on at the same time. Several copies of a do-nothing `SilentConsole` are being folded into one class next to `Console`. Duplicated `readText`/`summaryOf` test helpers are also moving into a shared support header. The legend helper is the plotting side of that same cleanup. Nothing outside this file needs to change for it, because both callers live here and the helper can stay file-local.

Output should be identical, so a test should pin down that nothing visible changes. For both figure builders, it should check that the legend is visible and sits in layout row 0. It should check the wrap: 4 for a double-size main figure, 2 for a single-size one and for the profile figure. It should also check that the layout has the expected row count for the stretch factors. If rendered images are already compared somewhere in the suite, those comparisons should pass unchanged.